When an import replaces every source but the sources file cannot be written, for example on a full disk, the import still reports plain success. The report should say the import was not saved and why, while the imported sources stay in effect.

Today replaceSourcesWithPendingImport hands the imported list to m_state->replaceSources. It then starts the lookUpSecrets coroutine, which checks the credential store for each source. That coroutine ends, if the transfer still exists, with SettingsTexts::importComplete, naming the sources that need their password or token again. Whether the write behind replaceSources succeeded never reaches the report, so a failed save looks like success.

I'll read the save error from the state right after replaceSources, through unsavedSourcesText, and pass it into lookUpSecrets as a QString. Reading it inside the coroutine would be worse: by then the secret lookups have suspended it, and a later write may have landed, so the captured value is the honest one. After the loop, if the text is empty the report is importComplete as before. Otherwise it is importNotSaved, which carries the count, the sources needing secrets and the reason. I'll also return early when self is gone. The header comment and the declaration need the new parameter. A test should fill the disk, run the import through confirmation, and expect the "Import Not Saved" alert plus the window's save notice.